Some test sources don't match the project's formatting style. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. These test files should be brought into line with the formatter's output so that later changes show only real edits and any formatting check passes.

In the book file type test, the assertion that compares MachineClassesValue for kBookFileExtensionKeyPath against DefaultValueOf(type.machine) sits on one line, and that line is too long. The same pattern shows up in the neighbouring test files. There is the SilentSetupRun instantiation, the split kBookTitle literal, the ternary in ReaderComponentLibrary and the WaitForDialog call. This is purely layout and nothing in the behaviour is wrong. I break each line at the point the formatter would choose rather than hand-wrapping in my own style. Otherwise the next formatting pass would just churn these lines again.

The thing I must keep intact is meaning. The arguments, literals and comparisons have to stay the same. The two adjacent string pieces in kBookTitle still concatenate, so the title text does not change. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter leaves these files untouched afterwards. Other test files may also need the same pass, and I still have to check them.